The server program has no way to put its files anywhere but its own folder. The data folder, log.txt and the diagnostics files always land beside the executable, which fails when that folder is read-only or shared. It also cannot say what it is: asking for help or the version on the command line does nothing, and the user has to guess the switches. I want a command-line switch that names the folder for those files, made when missing. I also want /?, /HELP, --help, /VERSION and --version to print the version, and for help, a short list of every switch.

Today `kSwitchWords` knows six words: DEBUGFILE, DEBUG, LOG, PROZESSINFO, PORT and START. `WithValue` only interprets a value for Port, where it checks that the trimmed text is all digits. The table's order matters because DEBUGFILE has to stand before DEBUG so it is never also read as DEBUG, which probably means matching is by leading text. `SplitArguments` trims the line and walks it character by character. A double quote toggles quoting, an unquoted space ends an argument, and everything else, backslashes included, is copied as it is.

For the folder I am adding a FOLDER word whose value must start with "=" or ":" and have at least one character after it. Without that, "/FOLDERS" would quietly name a folder "S". A bare "/FOLDER" or "/FOLDER=" is dropped like a malformed port. `FilesFolderOf` returns the last folder given, so a later switch overrides an earlier one. Making the folder, trimming trailing separators and falling back to the program folder all belong to the caller in the main program, not here. This file only reads and reports.

Help and version take the words "?", "HELP", "-HELP", "VERSION" and "-VERSION". One switch character is dropped before matching, so "--help" arrives as "-HELP". Listing the dashed forms is simpler than teaching the reader to drop two characters. All of these go after START, and none of the words ahead of them is a leading part of them, so they take nothing away from the existing switches. `InformationOf` goes through the switches in order and answers the first Help or Version it meets. Help gives "Pelorin" plus `PELORIN_VERSION_TEXT`, a blank line, then `kHelp`. Version gives just the version line. No such switch gives an empty string, which lets the caller test for empty and exit. The help text has to describe each switch truthfully, including the default port of 88, the default folder and which LOG values append.

Folder paths bring backslashes into `SplitArguments`, so I want it to follow the usual Windows convention. A run of backslashes that ends at a double quote gives half of its backslashes. If the run is odd, that quote is copied as text instead of toggling quoting. Any other run is kept whole. That needs an index loop in place of the range-for, because a run is taken in one step. `std::min` with `find_first_not_of` handles a run at the end of the line, which needs `<algorithm>`.

Elsewhere, the main program has to read the switches once, show the information and return before its program folder is set and the rest of the setup happens, and build its files folder from `FilesFolderOf`. Its `ApplySwitch` needs cases for the three new kinds. The store client gets its own --help and --version, and the Linux file layer has to accept the named folder as written, even when its names break the Windows rules. The new kinds also have to exist in the header's `SwitchKind`, along with a `folder` field on `Switch`.

Tests should cover the following. For quoting: `a\b` stays as it is, `\"` gives a literal quote, `\\"` gives one backslash and then opens a quote, and `"C:\x y"` is one argument. For the folder: "/FOLDER=x" and "-folder:x" both work, "/FOLDERS" and "/FOLDER=" are ignored, and the last of two folder switches wins. For information: "--help", "/?" and "-HELP" all give help starting with the version line, "--version" gives only the version, and a line without either gives an empty string. Existing tests for DEBUGFILE against DEBUG should keep passing.